The load-settlement follow-up keeps every segment of every tip movement for every shaft it analyses, although only the first shaft's curve output and the run's final working listing ever read those segments. On long runs with many lengths and diameters this wastes memory. The run also holds a whole pass in memory until the end only to print the working listing. I want memory use to stay small across the run. The load distribution and the working listing must come out exactly as they do today, and warnings about segments that did not settle must still be reported.

Today `analyseSoilTip` runs `runLoadSettlementPass` for each curve kind, and every `ShaftSolution` stores all its segments. After each pass, `keepForWorkingListing` moves the whole pass into `lastPass_`. The destructor then writes the working listing from that stored pass. The segment vectors are the bulk of the cost. `writePass` only needs them when the t-z curve scope is active for the first shaft, and `writeWorkingListing` only needs them once, for the run's last pass.

I will give `LoadSettlementSettings` a `keepSolutions` flag, default true, and pass it through `SegmentIteration` to `solveShaft`. When the flag is off, a solution keeps only the segments that did not converge and the last one, at `k == shaft.segmentCount`. I keep the last one because the top movement is probably read from it. I keep the unconverged ones for the warnings. In `analyseSoilTip` I set the flag from `scope.tzCurves`, so the first shaft's load distribution is unchanged. The chart iteration also turns segment keeping off. Instead of storing the pass, I store the last `CaseResult` and its settings, and the destructor recomputes that pass with keepSolutions forced on. I prefer this to keeping a trimmed copy of `lastPass_`: the listing needs every segment, and one extra solve at the end costs less than holding a full pass for the whole run. The solve has to be deterministic for the recomputed listing to match. Running a solve inside a destructor is fragile if it can throw, and that still needs a look.

On a range error I record the case and settings before the pass runs, so the recomputed pass also reaches the same range error, as the old stored pass did. `lastPassFirstLength_` is still set on both paths. Tests should check three things: the working listing and load distribution output are byte-identical to before, unsettled-segment warnings still appear for later shafts, and solutions without keepSolutions hold only the top segment and the segments that did not settle.